Every toolkit test builds four new offscreen surfaces through its fixture and never frees them. Each test also starts a new headless display over the old one, so the previous display's objects are dropped without being released. The clipper test then leaves its clipper attached to the panel. Over a full run the tests leak surfaces, palettes, clippers and DirectDraw objects, and state from one test can reach the next. Every test should start from a clean display and freshly painted surfaces, and nothing should leak.

Right now Make() calls StartHeadlessDisplay and then creates a panel, two 32x32 sprites and a 320x200 source with CreateOffscreenSurface. That happens on every call, and nothing ever releases them. The display helper just sets DirectDrawObject, PrimarySurface and BackBuffer to null before InitDisplay. Whatever the previous test made, including the palette and screen clipper, loses its last pointer without a Release. The leak grows with the number of tests. Only the repaint makes the pixel tests independent.

I won't release the four surfaces at the end of each test. I'll create them once, in a function-local static Fixture, and repaint them on every Make(), which already happens. That matches how the tests use the fixture: they only need known pixels, not new objects. The catch is that state other than pixels now survives between tests. The panel can keep a clipper, so Make() has to detach any clipper with SetClipper(nullptr) before painting. Otherwise an earlier clip list would silently limit the Paint and every fill after it. ClipListIsTheUnionOfItsRectangles should also clean up after itself. It keeps the pointer from AttachClipper, detaches it from the panel and releases it, instead of relying only on the next Make(). The static surfaces were created from an earlier display's DirectDraw object, and they probably keep it alive through their own references. That still needs a look.

For the display, the shared helper gets a teardown that releases BackBuffer's extra reference, the primary surface, the palette, the screen clipper and the DirectDraw object, then clears the pointers. The start-up helper calls it first. The no-window display test calls it instead of nulling the globals by hand. A test should check that the clipper test followed by any other panel test still sees unclipped fills.